Style part caching only works for parts that come out fully opaque. Line edit panels have rounded corners, so their corners blend with the window background and they are repainted from the base style on every paint. Forms with many fields pay for this each time. I want these panels served from the cache too, with pixels identical to painting them in place. A cached panel may only be reused where the background under it is the same again. Parts of different element kinds must also never share a cache entry.

Today OpaqueImages paints a part into a transparent ARGB32 premultiplied image and keeps it only if everyPixelOpaque holds. In that case it converts the image to the target's format and copies it in later. Otherwise it stores a null image, and that part is painted in place from then on. This is correct, because an opaque copy looks the same whatever lies beneath. But a line edit panel with anti-aliased rounded corners is never opaque, so it always falls through to the base style. A transparent cached image drawn with SourceOver would not help either: blending a pre-rendered edge is not bit-identical to painting the edge onto the real background.

My approach is to paint the part over a copy of the target's own pixels beneath it. Parents are painted first, so those pixels are already there. I keep the result together with that copy, and reuse it only where the target holds the same pixels again. The cache key gains a hash of the region beneath. Because a hash can collide, a hit is confirmed with a memcmp of each row against the stored beneath image. On a mismatch I paint anew and replace the entry. The replaced entry's bytes must then be subtracted from m_bytes, or the accounting drifts. The byte cost of an entry becomes image plus beneath. The class is no longer only about opaque images, so I rename it PartImages. The new mode is opt-in through a Beneath argument that defaults to Ignored, so scroll bars and headers behave as before.

Finding the region needs care. The painter's combinedTransform is relative to the widget, but the target image is the whole window's backing store. The offset I need is the deviceTransform, which includes the widget's place in the window. I switch copyableTarget to deviceTransform as well, so both checks agree on where the part lands. The kept path also needs several conditions: targetScale of exactly 1, a transform that is at most a translation, the placed rect lying wholly inside the target, and a depth that is a whole number of bytes so rows can be hashed and compared. If any of these fails, the part is painted in place.

While rebuilding keyOf I noticed a real bug. KeyWriter was constructed with m_key.data() and m_key.constData() + size as two arguments. Their order of evaluation is unspecified. After an insert, m_key shares its buffer with the hash's copy, and if constData() runs first, the end pointer refers to the shared buffer while data() detaches. I take data() first into a local and derive both pointers from it. ItemImages has the same pattern, so I fix it there too. That keyOf also never checked overflow, so it now returns a pointer that is null on overflow, and the caller paints in place.

In StyleImages, writeCommon wrote the element number without its kind. Element numbers of different enums overlap, so PE_PanelLineEdit could collide with some control element. I add a kind character to the key: 'C' for complex controls, 'E' for control elements, 'P' for primitives. The scroll bar now writes CC_ScrollBar instead of borrowing CE_ScrollBarSlider. paintLineEditPanel keys on the frame's line widths, features and shape, and MenuBarStyle routes PE_PanelLineEdit with a QStyleOptionFrame to it.

Tests should check several things. Painting a line edit twice over the same background adds one kept image and gives pixels equal to painting in place. A changed background under the same widget produces a fresh paint with correct pixels. When an entry is replaced, keptBytes stays equal to the sum of the kept entries. Offset widgets inside a larger window image land in the right place. A scaled target or a target with a fractional offset simply paints in place.